The trace comparison behind "CompareTrad" needs to handle data with only three landmarks. A triangle has no partial warps, so the partial-warp-based trace for such a group probably comes out empty or meaningless today, even though the shapes still vary. For three landmarks, the partial-warp-based trace should be the trace of the two uniform components, taken about the grand mean and divided by the number of specimens. The length-based (traditional) trace should still be reported and stay finite and positive. Triangle data is a valid input, and the two traces should stay comparable for it.

compareTraces takes a group's specimen table with a size column, the log of the target size, the landmark pairs that define the group's traditional lengths and the grand mean. It gives back a pw trace and a traditional trace. The pw side is built from the partial warps of the bending energy about the reference. With three landmarks the bending energy has no non-zero eigenvalues, so there are no partial warps. The result is probably zero or ill-defined, even though the specimens differ. What varies in a triangle is affine only, and that is what the two uniform components measure.

So for three landmarks I want the pw trace to come from the uniform scores. I could refuse triangles with an error, or report zero. But zero would claim there is no shape variation. An error would block a sensible analysis that the bending-energy side already handles, since a companion test expects 0 bending energy between two triangle means. The closed-form uniform components fit better. alpha is the sum of the squared reference x coordinates and gamma the sum of the squared y coordinates, with a = sqrt(alpha/gamma) and g = sqrt(gamma/alpha). U1 sums a·yr·X + g·xr·Y and U2 sums −g·xr·X + a·yr·Y over the landmarks. The scores are then centred on their mean and the sum of squares is divided by m. This form probably assumes a reference that is centred and aligned on its principal axes, which is why the grand mean here comes from pcaalign over the full consensus.

The test must use the same size-standardised data compareTraces sees. So I apply standardsize2 with logSizes of the group and the same target, compute the uniform scores by hand from that, and compare with a tight relative tolerance of 1e-12. To keep the check from passing trivially, I also assert that the expected value is positive. The traditional trace must stay finite and positive.

I use five specimens of a roughly isosceles triangle, with slight perturbations and sizes between 9 and 13, and a small three-row length table. The test needs the consensus and size-standardisation headers.